The spin boxes on the drive settings form get their minimum, maximum, step and decimals only from the designer file. The axis settings table separately holds each setting's legal range for checking and clamping. Nothing keeps the two in step, so a range changed in one place can silently disagree with the other, and the form would then accept or show values the drive settings reject. The table should be the one source: at start-up, every field on the form should take its range, step and, for motor constants, decimals from it. A test should catch any field that does not.

Today each axis setting in the table carries a parameter number, a kind, and least and most values. The form code reaches the widgets through a hand-written array, formFields, of eighteen spin box pointers in the same order as axisSettings(), plus a matching array of check boxes for the flag masks. The ranges and single steps that the user actually meets on the form live only in the designer file. The table's least and most are used when clamping in asTheFormHolds and when reading the form back. Nothing ties the two together, so they can drift.

I want the table to be the source. Each row gets a step and the field's object name without its axis, "contcurr", "gainD" and so on, and axis 2 gets "M2" where axis 1 gets "M1", just as its parameter number gets kAxis2ParamOffset. A new function, applySettingsTableToForm, walks axisSettings() and sets each field's range and step. The Morvane constructor calls it right after setupUi. The designer file can keep its numbers so the form still looks right in the designer, but at run time the table wins. Once the table names the fields, the pointer arrays are no longer needed: a widget is found by object name under centralwidget. The flags move the same way, to a list that pairs each mask with its check box's name. I could have kept the pointer arrays and added ranges next to them, but that would keep two parallel orderings that have to agree by hand.

The motor constants need care. The table holds inductance and resistance in hundredths, 5 to 5000 with step 5, while the double spin box shows units. So the range and step are divided by a hundred, and the number of decimals is set too. The decimals must be set before the range, because QDoubleSpinBox rounds its limits to the current decimals. With zero decimals, a minimum of 0.05 would become 0. Integer fields take least, most and step unchanged.

The test should make sure the call really does all of this and is not just matching what the designer file already holds. It first sets minimum, maximum and singleStep to 3 on every field found through findChild on QAbstractSpinBox by the table's name. It also sets decimals to 0 on the motor constants, which is exactly the case that exposes a wrong order of calls. Then it applies the table and reads the properties back, scaling double fields by a hundred and rounding with lround so floating error does not matter. It compares each field against least, most and step, and checks the decimals. A missing or misnamed widget should fail by name through an ASSERT rather than crash.

The suffix test currently recomputes its expectation with the same endsWith logic it is meant to check. I want it to list each typed name next to the name that should be saved, including "a.FRX" left alone and "a.frx.bak" getting ".frx" appended. The writeFileAtomically declaration is leaving the settings document header, so its rlimit-based test, along with the sys/resource, csignal, QFile, QDir and QTemporaryDir includes, leaves this file as well. Where saving is covered from now on still needs a look.

Beyond this file, the settings table's struct needs the step and formField members, the flag list replaces kSettingsFlagMasks everywhere it is used, and settingsFromForm is rewritten to find its widgets by name. Any other code that reads through formFields or flagBoxes needs checking too.